The colour picker drop-down test helper that turns a key name (a named key such as "Enter" or "Escape", or a single letter) into a Qt key uses a generic name. It probably clashes with a same-named helper in other test code once they are built together. The helper needs a name specific to these colour picker tests so the project builds cleanly, with unchanged behaviour.

Right now this file defines a free function `KeyNamed` that maps a single ASCII letter to its upper-case Qt key code and otherwise looks the name up in the `Keys` map. `IsKnownAction` uses it to validate "key" actions, and `PerformColorAction` uses it to send a `QTest::keyClick` to either the dropped-down form or the drop-down's own handle. The name is generic enough that another test helper for keys very likely uses the same signature. When sources are combined into one translation unit or linked together, the two definitions collide.

The least invasive fix is to give this one a name tied to its purpose, `ColorKeyNamed`, and update its two call sites. Wrapping it in an anonymous namespace or marking it static would only help across separate translation units, not if files are merged into one. Renaming covers both cases and changes no behaviour. I still need to check whether any other code in the project calls the old name from this file and whether other helpers here, such as `IndexOf` or `PointOf`, have the same clash. The test to watch is simply that the existing "key" actions still validate and still deliver the same key clicks.